The tips dialog test has its own private helper for clicking a skinned button on a manual clock. Other GUI tests need the same behaviour. That logic should live in one shared place so that every test clicks buttons the same way and fixes land everywhere at once.

Right now this test file defines a local `click(controls::ButtonWidget&, skin::ManualClock&)`. It attaches the test's clock to the button and waits with `runUntil` until the button is mapped. It then computes the button's centre, turns that into screen coordinates with `get_origin`, and sets the clock's pointer there before calling `testing::clickAt`. Afterwards it advances the clock, moves the pointer far offscreen, and advances again, so the next click does not count as the second half of a double click. Other dialog tests probably need exactly this, and copying it would let the copies drift apart.

I'll move the helper into a shared testing header beside `GtkTestUtil.h` and pull it in here with a using-declaration, so the call sites in this file stay as they are. The `ASSERT_TRUE` inside has to stay in a void function for gtest. The moved helper has to keep the same clock sequence, and the existing tips tests are what check that it still behaves the same.